A client that keeps opening connections that fail can make the server write one error or warning record per connection, with no limit. That can flood the log. Records a client can cause should be capped per second, and the records left out should still be counted.

Today the accept loop in Accept and the worker loop in HttpServer::Serve each write straight to core.logger_.Error("event", ...) when a connection cannot be served or fails. The session code does the same for failed requests and for write timeouts. Any client can trigger these records as often as it opens connections, so the log has no bound. I am routing all of them through one ServerCore::LogFault, which hands them to a RecordLimiter. That keeps the cap and the count of dropped records in one place and covers every source. A cap in each call site would let the sources add up past it.

LogFault takes the level, so Error stays error and the write-timeout Warn stays warn. The message text does not change. In this file only the two call sites move. The session file needs the same switch. The test should check three things: no more than kPerSecond records are written within one second; once a second has passed, the next record is preceded by a count of the ones left out; and each record keeps its level.